The header read in the reader's top file builds the deduplicated media-properties table by hand. It counts stream numbers, allocates a replacement table, moves records across, zeroes slots, drops the old table and sets capacity and count itself. The table's ownership rules therefore live in two places. The public release calls also repeat their own release-then-null steps, and the header read seeks with a bare 0 for the origin. I want the table rules kept with the table and release handling done one way everywhere. Behaviour should not change: one record per stream number, the table untouched when memory runs out, and caller pointers cleared.

Today order_media_table sorts an index array by stream number, with ties broken by position, so the last of each number is probably the latest read. It then does the table's own bookkeeping. It counts the distinct numbers, allocates a new rm_media_props table, copies each last-of-its-number record across whole, calls rm_drop_media_props on the others and memsets every old slot. Finally it calls rm_drop_media_table and writes media_props, media_capacity and media_count. That is the header-chunks file's job, and it already owns append and reset for the table. I'll give it one operation that makes the table exactly the records at a list of positions, in that order. It moves them whole, drops the rest, and changes nothing when the allocation fails.

With that helper the ordering step only has to choose positions. I'll reuse the order array itself. For each index whose stream number differs from the next one, or that is the last, I write order[kept++] = order[k]. Before the increment, kept never exceeds k, so a write never reaches order[k+1] before it is read. No second array and no counting pass are needed. The order array is released on both the success and failure paths, and the helper's result is returned as is. The seek in rm_read_header_chunks gets RM_SEEK_SET in place of 0.

The chunks file has a local release_and_clear template. I'll move it into the internal header as a shared release-and-null. It will also leave the field alone when there is no handle or no release callback, so a block that could not be freed stays visible. That extra guard matters in two places. In rm_reader_release_packet the release callback is already checked up front, so both fields can use the helper with no change in effect. In rm_reader_release_stream_header the helper may leave *header set when there is no callback. I still want the caller's pointer cleared, so I keep the explicit *header = nullptr with a comment saying why.

Tests should cover three things. First, a file with several MDPRs sharing a stream number ends up with one record per number, and that record is the later one with its strings and type data intact. Second, an allocation failure during compaction leaves the old table whole and reports the error without leaking the order array. Third, both release calls null the caller's pointer, and loading a second file into the same handle still starts from offset zero.